Callers can get only the mean number of clones for a given NB_mean and NB_disp, worked out apart from the shared tables. They also need the whole clone distribution for those parameters, computed the same way without touching shared state or the results-file note.

Today mean_clones_of builds a local CloneDistribution from NB_mean and NB_disp and fills it with fill_distribution, passing nullptr where a memo would go. It then reduces it to a single number through conditional_mean over s.max_clones, and the distribution itself is thrown away. Anyone who wants the full multiplicity_freq table, or other fields of the distribution, for arbitrary parameters has no standalone way to get it. They would have to duplicate the construction or go through NBdistribution, which works with the shared tables.

I'll split the construction into clone_distribution_of, which returns the filled CloneDistribution, and rebuild mean_clones_of on top of it so both stay consistent. Its result should not change. Errors still come from fill_distribution, so the new function throws DistributionError just as the mean does, and the header comment says so. The declaration goes in the header next to the existing one. A test should check that mean_clones_of equals conditional_mean over the returned multiplicity_freq, and that invalid parameters throw.